When the desktop secret service's daemon is restarted while the client keeps running, the session the client opened with it goes stale. The next write then fails with the service's "session wrapping the secret does not exist" error. The store treats this as an ordinary refusal and falls back to the sealed file, so the secrets leave the keychain for no good reason. The client should recognise a lost session, open a new one, and try the write again. It also needs a way to learn whether a write would be accepted right now without showing an unlock prompt or starting a service.

Right now a finished QtKeychain job is mapped to a status by a free function, answerOf, which takes the job. A NoSession failure comes back as OtherError, so it ends up as Refused, or as TimedOut if the text mentions a timeout. The caller can't tell it apart from a real refusal. I'm adding a SessionLost status and deciding it from the error text before the switch on the error code. libsecret passes the message on sometimes with the D-Bus error name and sometimes without, so I match either the name or the words, whatever the code is. For the log, reasonText gives SessionLost the word "refused" so the existing vocabulary stays as it is.

I'm turning the mapping into a static answerOfJob(int, QString) on DesktopSecretService, so a test can feed it codes and texts without a live job. The interface gains reopen(), which drops the client's session so the next call opens a new one, and check(), which answers Ok, Locked, Absent or TimedOut without prompting or activating anything. A private askLocked helper answers Locked if the default collection is locked and otherwise the answer it was given. It can probably back both check() and the existing not-found path. The fake service has to implement both new methods and count its reopens.

On retries, the store should reopen and retry the write only once, not loop. The tests should pin down the jobAnswers table: the lost-session text with and without the error name maps to SessionLost. They should also cover a store whose fake reports a lost session. It should reopen exactly once, end with the token in the entry, and stay on the keychain backend with no fallback reason and no sealed file.